The player playback test source does not match the project's configured code formatting. One statement in the TimeCursorAndValuesShowOneMoment test is wrapped differently from how the formatter lays it out. It should be reformatted with no change in behaviour, so formatter checks come out clean.

In TimeCursorAndValuesShowOneMoment, the recording is built as healthyAvi() plus the sensGpsBlocks of eight sensor records and eight GPS records. Today the sensGpsBlocks call starts on the same line as healthyAvi() +, and its second argument is aligned far to the right under the opening parenthesis. That is not how the formatter wraps it, probably because of the line-length limit. Several other sources are being rewrapped in the same pass, so this is a tree-wide formatting cleanup and not a fix local to this test.

I will break after the + so that sensGpsBlocks starts on its own continuation line, with its two records arguments aligned under its parenthesis. I am not hand-picking a different layout or fencing the statement off from formatting, because either would only drift from the tool again. The expression and the bytes it builds stay exactly the same, so the test needs no new assertions. It should pass as before, and a formatter dry run on this file should report nothing.